The program is a child subreaper, so when a process group it started loses its leader (for example, a browser it launched and then killed), that group's surviving helpers are reparented to it. When those helpers die, nothing reaps them, and they stay as zombies for as long as the program runs. Only the leftovers of a killed guard helper get reaped today. I want these adopted orphans reaped as well, both during guarded starts and on request through a public call. The program's own children must stay untouched, because their owners still wait for them.

Today start_guarded reaps only when g.left_behind is set. It calls left_children(g, false), which collects zombie children that are marked, are not the helper, and are not in g.waited, and then runs waitpid with WNOHANG on each. end_group_guard calls the same function with running set to true so it can kill them. Anything unmarked that we adopt is never reaped, because as a subreaper we inherit the grandchildren of every group leader we kill. A killed browser's helpers are one such case, and their zombies pile up.

I'll split the two jobs. left_children keeps the kill-at-exit role and always includes running processes, so its `running` parameter goes away. A new reap_adopted walks the zombie children and reaps those that are either marked or belong to a process group other than ours and not one they lead themselves. The rule for telling them apart comes from how our own children look. Anything we start ourselves is either in our group (getpgrp) or leads its own group (pgid == pid), and whoever started it waits for it. So a zombie whose group is neither of those must have been adopted. That is the only distinction the code can make. An orphan that a launcher left inside our own group looks exactly like our own child, so it has to stay a zombie, and I'll document that limit rather than guess. I'll skip group <= 0, which means getpgid failed, perhaps because the process was already reaped. I also still skip the helper and g.waited.

I'll run reap_adopted on every guarded start rather than only when left_behind is set, because adoption happens whether or not a helper died. I'll also add a public reap_orphans that takes the mutex and does the reaping only when g.owner is the current pid. A forked copy must not act on a guard it doesn't own. The header needs a declaration and an updated comment about being a subreaper. I'm collecting pids first and then calling waitpid, so the process list isn't changing while I walk it.

The test needs a shell started with own_group that backgrounds a sleep. I kill the leader and wait for it, then kill both the orphaned sleep and a plain child of the program, and call reap_orphans. The orphan's /proc entry has to be gone afterwards, and wait_process on our own child must still succeed. The existing "own" child should be spawned as sleep directly instead of through sh -c, so its pid is the one we actually wait on.